The "Laporan" menu in the main window and the admin tool's "report" command each hard-code the same three reports: Daftar Urut Kepangkatan, Bezetting and Mutasi (Form9, Form10, Form11). Adding a report means editing the menu, the command's name check and its error text, the tests' lists and the window creation, and these places can drift apart. Every report should be declared once, so that it appears in the menu with its caption and shortcut, opens in a preview window, and can be run from the admin command. Existing menu items, object names and shortcuts must keep working.

The main form builds the Laporan menu by hand today. It makes three addItem calls, each bound to a member-function handler such as DaftarurutKepangkatan1Click, and each handler calls OpenPreview on a global form pointer (Form9, Form10 or Form11). That forces the file to include TForm9, TForm10 and TForm11. ReportCommand repeats the same list in its reportNamed function and in the text "NAME must be Form9, Form10 or Form11". The tests repeat it again as literal arrays. The menu caption, the shortcut, the report name and the way the report is built are scattered across these places, so a new report has to be added in each one.

I am going to put a central registry in charge. Each entry carries the menu item's object name, its caption, its shortcut, the report name and a factory. The menu loops over ReportRegistry::all() and adds one item per entry. The current addItem takes only a pointer-to-member, and a member pointer cannot carry the report name. So I add an overload that takes a std::function<void()>, and the existing overload forwards to it through a lambda. That keeps one place that sets the tab text, the shortcut property and the WindowShortcut context, and that wraps the handler in guard. Each registry item captures its name and calls openReport. openReport looks the window up with ReportWindow::named and does nothing if no window has that name, so it does not dereference a null global.

The three member fields DaftarurutKepangkatan1, Bezetting1 and Mutasi2 are probably still referenced elsewhere. I keep them and fill them through reportItem, which is findChild on Laporan1 by object name. This only works if the registry gives those entries the same menuItem names as today. If an entry is missing, the field ends up null, so the registry's names have to be checked. The three Click handlers stay, but they now go through openReport with "Form9", "Form10" and "Form11" instead of touching the globals.

Other files change along with this. ApplicationObjects still makes Form9 to Form11, then calls makeOtherReportWindows. That function creates a plain ReportWindow for any registered report that does not already have one, and registers each window for destruction. ReportCommand::run replaces reportNamed with ReportRegistry::find and entry->makeReport(module), and its error lists ReportRegistry::names(). It now checks the name before it constructs TDMarsipstaf. The header needs <functional> and the declarations of the new members. The ReportCommand tests loop over the registry instead of a literal list.

Tests should confirm four things. The report command runs every registered report, both plain and coded. An unknown name still returns 2 with the list of names. The Laporan menu has exactly one action per entry, with the expected object names and shortcut text. triggering an item opens the matching window's preview. It is also worth checking that the Ctrl+A, Ctrl+B and Ctrl+C shortcuts are still there, because the registry now supplies them.